Captures can only be saved in the product's own project, settings, binary and text formats, so sharing them with other analyzer software is not possible. The logic analyzer should be able to save a capture as a value change dump (.vcd) or a session file (.sr). The oscilloscope should be able to save channels A and B in volts as a comma-separated file (.csv). The command line should also accept these formats. A repeated Save of such a file should write the same format again and not fail with "Could not save file."

Today SaveFile switches on r.LastFileKind and handles the project, settings, binary and text kinds for both analog and digital data. Any other kind reaches the default branch, which sets kCouldNotSaveData and returns false. VoltsPerCode lives in the anonymous namespace here. It turns a gain index and probe into volts at the probe tip by multiplying GetGainItems(0x200 + gain) by the probe divider, then dividing by the half range from GetConfigItems(0x200) and by 1000. It returns 0 when a library entry point is missing or the half range is not positive.

The new formats need their own writers. I plan to put them in a separate exchange module rather than add more branches to this file. The analog CSV writer needs the same volts-per-code scale that the displays and multimeter use. So instead of copying the formula, I move VoltsPerCode out of the anonymous namespace, declare it in the header, and leave its body unchanged. The new kinds become 8, 9 and 10, numbered after the screenshot kinds, so a stored LastSaveFileType keeps its meaning. In SaveFile, kFileVcd, kFileSession and kFileCsvAnalog all go to one SaveExchangeFile entry point, which takes the same problem pointer as the other savers. The header comment on the accepted kinds has to be updated as well.

Outside this file, the digital and analog save filters need the new entries, and the command-line KindOf has to map vcd, sr and csv to the new kinds. Tests should check that each of the three kinds saves through SaveFile, that screenshots and unknown kinds still return false, and that VoltsPerCode returns the same values as before, including 0 when the half range is zero or a library function is missing.